The lab pages are only half there. On the lab files page I can see the saved files, but I cannot name and add a new one or delete one. On the events page I cannot add or edit events: there is no way to pick the LED colour, its time and blink frequency, the buzzer's time and note, or a programmed-car move with its time. The event list also cannot show each event's settings under its name or mark the event being edited. I want both pages to be fully usable from the touch UI, as the lab workflow expects.

The controls layer today has a base TControl, buttons, a tab control and TListViewModel. The list model carries rows of text, an image path and a tag, and exposes the Text, Image and Tag roles. It has visible and enabled flags, a begin/end-update scheme through FPending and FUpdating, and one gesture: itemClick, which emits itemClicked(row) for whatever row QML passes. That is enough for the menu and a read-only file list. It is not enough for pages where the user types a file name, chooses from fixed lists, sets bounded numbers and deletes rows.

The need is a few more control kinds that the main window can drive by name, the same way it drives buttons. I'll add three small QObject controllers derived from TControl: a text box with a prompt, a selector with fixed items and an index, and a spin box with min, max, step and value. Each exposes Q_PROPERTYs with NOTIFY signals, so QML binds to them directly. The window code keeps calling Delphi-style SetText, SetIndex and SetValue. I could push loose values into the ui property map instead, but the window logic needs typed state and change signals it can connect to. That fits the existing TControl pattern much better.

The semantics need care. For the selector, a programmatic SetIndex must differ from the user choosing an item. userSelect also emits closePopup, so the list closes only when a person picks. An index outside the items should leave nothing selected (-1) rather than wrapping or being rejected. The LED colour and move selectors start at -1 on purpose. For the spin box, an out-of-range value is clamped. changed should fire only on a real change, whether by the user or by code, so the value labels next to each box stay in step without spurious handler runs. exited is separate and fires when the user leaves the box.

The list view grows a detail line per row, with a DetailRole after TagRole. data, roleNames and the pending-update path all have to carry it. It also needs a selected row (default -1, with selectedChanged), RowOfTag to find a row by its stored id, and SetDetail to refresh one row's text, which presumably emits dataChanged for that row only. Rows get two more gestures, a delete gesture and a row button, each with its own signal. All three gestures now go through a ValidRow check, because QML can send a stale row after the list shrinks. A delete followed by a click must not reach the window with an index past the end.

Beyond this header, CreateControls has to build the new edit, combo and spin controls and the events list, and wire the new signals to the window's handlers. That includes deleting a lab file, which asks for confirmation first because its events go with it. The texts for colours, moves and the delete question also have to exist, and the QML pages have to bind to the new properties. The implementation file needs the constructors, SetText, SetIndex, SetValue, SetSelected, RowOfTag and SetDetail.

Tests should pin these down. The spin box clamps below min and above max, and changed fires once for a real change and not at all when the value is unchanged. The selector maps out-of-range indexes to -1, and only userSelect emits closePopup. The list reports -1 for an unknown tag and starts with no row selected. detailAt and DetailRole return what SetDetail stored. itemClick, itemDelete and itemButton emit nothing for negative or too-large rows.